The receiving-side verification tests cover attachment names and damaged attachments in two separate tests. Each builds and receives its own sent message, and both check much the same thing: what lands in the decrypted folder, and which notices come back. The same kind of overlap runs through the authority, window, form and exchange tests. I want these pairs folded into single tests, so that one received message carries both concerns. No assertion should be lost: missing and spoilt files, names that try to climb out of the folder, names that are refused, and the stripping of a Windows path.

Today two separate tests exercise attachment handling on reception. AttachmentFilesThatAreMissingOrSpoiltGiveEmptyFiles sends three files, a.txt, b.txt and c.txt. It then deletes a.txt from the received folder and flips the first character of c.txt. It expects three attachments, empty files for a and c, "bbb" for b, and two notices: kAttachmentMissing for a.txt and kAttachmentUndecipherable for c.txt. ReceivedAttachmentNamesNeverLeaveTheirFolder sends a single evil.txt. It overwrites the last body line with "../../evil.txt" and appends a handful of hostile names. It then checks that only the decrypted folder receives the file, and that ".", "..", "dossier/" and the control-character name are refused. Each test pays for its own Sent and Receive, and both inspect the same decrypted folder and the same notices vector.

The two concerns do not interfere with each other, so one message can carry both. I keep the three-file message from the first test and append the outside names after its real lines: "../../b.txt", "..\\b.txt", "..", ".", "dossier/" and "a\x01b". The body therefore can no longer be const. I append rather than overwrite the last line as the old test did, because overwriting would throw away c.txt and weaken the spoilt-file check. Pointing the two traversal names at b.txt, an attachment that decrypts cleanly, keeps the reduced-name check meaningful. Both of those names should reduce to plain b.txt inside the decrypted folder.

The merged expectation on m.attachments is then a, b, c, b, b, all under y.Decrypted(). Comparing the whole vector pins the order and confirms that the missing a.txt still gets an entry. The file contents stay as before: a empty, b "bbb", c empty. b reading "bbb" after two extra references to it probably also shows that the later references do not replace it with something else. That is worth keeping as an assertion rather than assuming it. I check that b.txt does not exist in y->dataFolder or in root.path(), which is what the traversal names would reach if they were honoured.

The notices need care about order. The file problems come first, following the body lines, and the four refusals follow in the order the names were appended. So the expected vector is missing a.txt, undecipherable c.txt, then kAttachmentNameRefused for "..", ".", "dossier/" and "a\x01b". The two traversal names produce no notice; the old test already expected none for them. The control-character literal has to stay split as "a\x01" "b", because otherwise the hex escape would swallow the b.

The direct call SafeAttachmentName("C:\\temp\\x.doc") == "x.doc" moves into the merged test unchanged. It does not depend on the received message, and there is no better home for it in this file. The test name changes to say what it now covers: attachments from outside that are missing, spoilt or badly named. The old test is deleted entirely, so nothing is run twice.

Elsewhere the same consolidation goes on. The authority-over-HTTP scenario with two holders and a restart merges into the window test that affiliates a newcomer. The two private-person form tests become one, and the exchange tests for a missing end marker and failure statuses become one table-driven test. Those files gain the includes they now need, app/settings.h and store/atomic_file.h. The header comment of the authority test file has to point to where the restart scenario now lives. For this file, the point to verify is that every assertion from the two old tests survives in the merged one.